The test ALongCallWaitsUnderAModalBoxAndTheCallersInsurerComesBack is flaky on loaded machines. It expects the waiting box to be up at a fixed moment during a call, and it sometimes isn't. The test should still check the box text and that the caller's insurer is restored, but it should not depend on machine speed.

Right now the test fires a single-shot timer at 200 ms and hopes the modal frmEsperando is already the active modal widget by then. The simulated call from llamadaDe(500) lasts only 500 ms. If the box shows up after the timer fires, the lambda sees no frmEsperando. Then texto stays empty, though gConexion and gWSBonosIAPOS are still changed, and the check on the text fails. The root cause is a fixed delay racing against when the box actually appears.

My plan is to poll. A repeating QTimer every 20 ms looks for the modal box and returns quietly until it exists. On the first hit it stops itself, records the text, and swaps the insurer values to simulate another window's timer. I'll also stretch the call to 1500 ms so a late box still comes up while the call is running. Simply raising the single-shot delay would just move the race somewhere else. The assertions stay the same: the text is "Procesando espere...", no modal widget is left, and gConexion is back to "propia".